Sorting the recordings list by name puts rows that have no title (media files that no record names) all together, as if their name were empty. They should sort by the name they actually show. The search filtering is also written out twice, once for the command-line list and once for the window. Both should share one way of deciding which rows match.

OrderRows, when the key is SortKey::Name, folds each kept row's title with FoldForSearch and compares those. A Recording with an empty title is one that no record names, and it is displayed under its rowText. It still sorts on the empty string, so all such rows clump together away from where the user would look for them. I'll fold rowText when title is empty, so the order follows what the column shows. I'll also note that in the SortKey::Name comment in the header. Ties still fall back to the row number, so the order stays stable.

The match flags are built the same way in ShapeRows and in Session::ShowInOrder: take SearchWords, leave the vector empty when nothing is typed, and otherwise set one MatchesAll flag per row. I'll move that into a single RowsHolding helper next to MatchesAll. It takes the searchable texts and the typed string, and returns no flags, meaning every row, when no words are typed. ShapeRows then needs to build its SearchableText strings first. A test should check that an untitled row sorts among titled ones by its shown name, and that an empty search returns an empty flag vector.